Opening a large SWF movie today loads the whole file into memory, and a compressed one is then inflated whole as well. Describing a movie tag by tag still reads every tag's body and holds the whole file. So a movie of hundreds of megabytes or millions of tags needs memory in proportion to its size, even when a tool only lists tags or probes the background colour or frame size. Reading should need memory that does not grow with the movie, and saving should not pull unchanged tag bodies into memory. A movie whose file changes while it is open must not be saved over.

Today `readFile` calls `readFileBytes` to get the whole file, and `read` takes a `ByteSpan`. For CWS or ZWS it calls `unpackSWF` and then `readPlain`, which walks a `ByteReader` over the plain bytes and copies each body into a tag through `createTag`. The `TagSink` constructor only stops the tags from being kept, so the file's bytes are still all in memory. `serialize` builds one flat `Bytes`. The two probes go through `readPlainMovie`, which reads the whole file and inflates it whole. Memory therefore grows with the file every time, and the cause is that all reading starts from a buffer of the whole file.

I want reading to go through a window over a `ByteSource` that only hands out the bytes asked for. There are two kinds of window: a `SourceWindow` over the file itself, and an `InflatingWindow` that feeds a `MovieInflater` piece by piece. `readPlain` then takes a `MovieWindow`, the total size and, optionally, the source. It peeks at the RECT byte, then the header, then at most 6 bytes per record header, and it keeps a 64-bit offset instead of the reader's position. For the normal constructor I keep `read` whole-inflating compressed movies and wrap the result in an in-memory source, because tags from a compressed file have no file to come back to later. Uncompressed movies keep `source_`, and their tags get a `TagBody` that points into the file. Bodies of up to `kReadWithHeaders` bytes are copied while the headers are read, unless the source can already `view` them. Larger bodies are read only when first used, and an unchanged tag writes itself from there through `appendTo` into a `ByteChain`. That is why `serialize` becomes `bytes().flatten()`, and `write` passes the chain straight to `writeFileAtomically`. Because the file stays open, `write` has to refuse when `source_->changed()`. Otherwise it could copy bytes that are no longer the ones that were read.

The sink becomes a `RecordSink` that receives a `Record`: code, length and body offset, with a body read only if `tag(maxBytes)` is asked for. A tag-describing tool can then cap what it reads per record. The record holds a pointer to the window, so it is only valid during the callback. The header comment says so.

For compressed streaming, `readRecords` starts a `MovieInflater` from `movieStart`, the first `kInflaterStartSize` bytes, and reads with size `kSWFPrefixSize + expected()`. After `finish()`, if the inflater reports an error, I clear `header_` and `endTagMissing_` so the result matches the whole-read path, where unusable data leaves nothing read. Records already handed over stay handed over, and the header comment documents that. Error messages should keep their old wording, so I factor out `readSignature` and `unusableData`, and `openSource` sets `error_` when the file cannot be opened.

The probes become `lookAtPlainMovie`, which tries an inflating window and falls back to the raw bytes when the data is unusable, as `readPlainMovie` did. It still has to inflate to the end to know the data is usable. The background scan walks in 64 KiB steps that overlap by 4 bytes, so a match that spans a step boundary is not missed. The frame-size probe peeks at 20 bytes at offset 8. A file shorter than 3 bytes has to fall through safely: I clamp the signature read to the bytes that are there.

Tests should pin down several things. The same movie read through a path and from memory should serialize byte for byte the same. Compressed movies with broken data should give the same error and an empty header on both paths. Record streaming should give codes and lengths and truncated tags. A missing End tag should still be detected. A body cut short should report the remaining count. Writing after the file is modified should be refused. The background probe should find a match that straddles the 64 KiB boundary.